The handset emulator's fault settings are typed on the command line of two programs, one of which spells each option with a "--sim-" prefix and the other with a bare "--". Each fault (silent step, wrong reply, disconnect, rejected or bad-checksum sectors, TFS start error, identity bytes) should be read the same way in both. A mistyped value should stop the run with a message that names the option as the user typed it, rather than being taken as something else. Nothing checks this today, and it should be pinned down by tests.

The fault tests in this file drive the emulator through a configured sim::FaultConfig. They check how the handset behaves under silence, wrong replies and random faults. Nothing here tests how the text a user types becomes that configuration. I am moving that conversion into one shared place, ApplyFaultOptions over a sim::FaultOptions of raw strings, which fills a sim::HandsetConfig. It takes a prefix so the same code can report "--sim-disconnect" in one program and "--disconnect" in the other. It returns an empty string on success and otherwise the message for the first bad option. Returning text rather than printing keeps both programs free to report it their own way, and it makes the messages testable as plain strings.

The shapes are worth stating precisely. A step is a name with an optional ":n" occurrence. "sectorack:2" must resolve to Step::SectorAck, so the name is matched regardless of case. A bare "Gpio" means occurrence 0. The occurrence is capped: 1000000 is accepted and 1000001 is refused. A negative count is refused, and so is an empty count after a trailing colon. "None" probably exists as a Step value meaning "no fault", but it makes no sense as a typed target, so it is refused as an unknown step. In each case the message repeats the whole text the user typed, for example "unknown step Gpio:-1".

Byte options (manufacturer, device, extra id) take decimal or 0x hex from 0 to 255. 256, -1 and a value with a leading space are all refused with "takes a byte (0 to 255, 0x.. allowed)". The leading space matters because strtoul-style parsing would quietly skip it. The TFS start error accepts only the two codes the handset can send. It must still accept "0xa5" in lower case and store 0xA5, while "A2" is refused with "takes A1 or A5".

Sector addresses for reject-sector and bad-checksum may be listed more than once and keep their order. Each may be hex or decimal, so "33554432" lands as 0x02000000 beside "0x02010000". 0xFFFFFFFF is the top valid value. 0x100000000 overflows 32 bits and must be refused rather than truncated, and a stray non-hex digit such as the "g" in "0x0200000g" must be refused rather than ending the number early. Both cases report "takes a handset address".

The test sets every field at once and checks every field of the result, which shows that nothing overwrites anything else. It then loops over single bad options through a pointer-to-member table, so each message is checked for its own field and with the "--sim-" prefix. The address cases run separately with the "--" prefix because those fields are vectors. The options are separate per case, but the config is reused across them. The test only asserts the message, not the config's state after an error.

Beyond this file, both programs' option handling needs to feed these strings in and stop with the returned message. This file also needs the sim/fault_options.h include. I still need to check that each program's existing flag names match the prefix-plus-suffix names these messages assume.